The shell test fixture can end up starting real external programs. It also carries link state from one test into the next. Shell tests should never launch anything outside the test process, and each test should start with clean link state, so that runs stay isolated and repeatable.

ShellScene sets the program folder and the scripted UI, then installs the Qt windows. On teardown it closes the top-level widgets and clears the UI, windows, file windows and program folder hooks. It does nothing about external programs. Any shell action that launches a program, probably including whatever talks through the cylvane link, would reach the real launcher. Any link state left by one test would also leak into later tests.

I'm giving the scene a FakePrograms member and installing it with SetPrograms in the constructor, next to SetUi. I'm also calling ResetCylvaneLink there so every test starts from a clean link. The destructor clears the programs hook with SetPrograms(nullptr) alongside the other resets, so no dangling pointer outlives the scene. Making programs a public member, like ui, lets tests inspect what would have been started. I still need to check that SetPrograms and FakePrograms exist in the shell and support code. A test should confirm that a launching action records to the fake and spawns no real process.